The graph screen's ranking list and the ranking list in the menus each work out pupil order and ranks on their own. The graph screen has its own sort, tie handling and filtering, and three files each carry their own copy of the pupil-grade formula. The copies can drift, and then the same level, order and grade filter would show different ranks in the two places. The graph ranking should always give the same pupils, order and ranks as the menu ranking. It should keep its own line layout, and every screen should work out a pupil's grade the same way.

Today `GraphRankingOf` builds its ranking from scratch. It clamps `RosterCount` to `kMaxStudent` and fills an index vector. For times it stable-sorts by `PersonalBest`. For points it stable-sorts by today's points then total points, or the reverse, depending on whether `pointsOrder` is 2. A rank is the position of the first pupil in a run of equal primary keys. Grade-filtered pupils are skipped after the rank is counted, so they still use up rank numbers. In today's order, pupils with no points today are dropped. The menus' `RankingLines` does the same job with its own arrays and its own loop: ranks count every listed pupil, the group filter only hides lines, and zero-today pupils are skipped in today order. So the rules for what is ranked and shown live in two places. Only the text layout really differs.

My plan is to move the ranking out of `RankingLines` into a function that returns the shown pupils with their rank and primary key. I will call it `RankedPupils`, returning `RankedPupil` entries. `RankingLines` then only formats them and finds the widest rank, and `GraphRankingOf` iterates over the same list. I could instead keep the graph's sort and fix it to match. But then the two screens could still diverge the next time either one changes. Sharing only the sort comparator would leave rank counting and filtering duplicated.

The grade formula is SchoolYear minus birth year minus 6. It is copied as a file-local `gradeOf` in this file, the menus file and the run-list file. I will expose one `PupilGrade` next to `PupilMark` in the menus code and use it everywhere. That covers the filter checks in `OwnTimesLists`, `ComputeGraphBlock` and the run list's `listed`.

Three things have to carry over. The graph's `pointsOrder` integer maps onto `PointsOrder`: 2 becomes `Today`, anything else `Cumulative`. The graph kind maps onto `ListMode::Times` or `ListMode::Points`. The graph's own formatting stays in place. In times mode a pupil whose primary is `kNoTime` still prints "---" and dashes instead of rank and time. Other pupils get the rank padded to 3 and the time padded to 6. A trailing ● marks the current pupil and a full-width space marks everyone else. In points mode the line shows today's points padded to 3, a slash and the total padded to 5, read straight from `stats`. The explicit zero-today skip can go, because the shared function already drops those pupils. `ranking.pupils` must stay aligned with `ranking.lines`, one entry each.

There are points to check while moving the code. The old graph comment warns against folding the two point values into one number, since that mixes them at 1000 points or more. I need to confirm the shared sort compares them one after the other with a stable order, so tied pupils keep roster order. It probably does, but it still needs a look. The roster-count clamp should also live in the shared code. Ties must still share a rank, and the next distinct key must get its position, not the next integer.

A test should fix a small roster with ties, a pupil with no best time, and a pupil with zero points today. With a grade filter that hides someone ranked above others, the graph ranking and the menu ranking must give the same pupils in the same order with the same rank numbers. That must hold for times, cumulative points and today's points. Hidden pupils must still use up ranks, and zero-today pupils must be absent only in today order. A further check should confirm the graph line text keeps its fixed widths.